Reading the converter memory from the main window does not take turns with the rest of the program. While the read waits for a reply, window messages keep running, so a periodic poll tick or a second click can start its own exchange and clear or overwrite the reply the read is waiting for. The write path also builds the same request frames separately. The read should take its turn on the single serial link. It should wait for a running poll cycle to finish, refuse to start a second command, and keep its error messages and progress display as they are now.

Today Panel1Click does the whole exchange itself. It enumerates ports when the converter has to be found offline, opens a hand-fixed port and disables the read and write buttons. It then fills TxBuffer through SendRequest with the enter-config command, calls SendWaitAck and checks that ReplyFrame[0] is kReplyConfigOk. For each of the kBlockCount blocks it clears ReplyComplete, sends the read-block command and waits in WaitFor for a complete reply. That wait lasts up to kBlockReplyMs and expects about kBlockReply minus RxCount bytes. The code requires the 'J' ack and copies 32 bytes from ReplyFrame + 1 into BlockBuffer. The wait runs a nested event loop. Nothing stops a poll timer or another click from reaching the same globals, ReplyComplete, RxCount and ReplyFrame, in the middle of the exchange. The write side had its own WriteGuard, but the read had none, and the two guards did not know about each other.

The cause is that every window speaks to the port directly and owns a copy of the framing. So I am moving the port, the receive state and the request primitives into one ConverterLink that arbitrates turns. Panel1Click becomes only `link_->StartCommand([this] { ReadMemory(); })`. StartCommand waits out a running poll cycle and does not start a second user command. The body moves unchanged in spirit into ReadMemory and goes through `kavex::ConverterLink& link`, using EnumerateComPorts, ComPort, EnterConfigMode, ReadBlock and PortFailed there. I could instead add a guard flag to the read the way the write had one. That would still leave the poll free to interleave and would keep the framing duplicated, so it is not enough. With the link, the local constants and SendRequest in this file go away, and so do WriteGuard, EnterConfigMode and WriteOneBlock on the write side. WriteBlockList now calls `f.Link().WriteBlock`.

ReadBlock gets the destination `BlockBuffer + b * kBlockSize` directly, so the copy out of the reply happens inside the link. I need to confirm that it writes nothing on failure. I also need to confirm that it keeps the old rule: the answer to the request is not judged, only a complete 'J' reply counts. Beyond that, the byte expectation must still wake the wait early. RunWait takes expectBytes for this, and WakeWait lowers the port's wake threshold as bytes arrive.

The error reporting needs care. The old code worked out a local portFailed from the result of SendWaitAck and from the WaitFor result. Now I rely on `link.PortFailed` after a false return. LinkClaim resets PortFailed at the start of each request, so the flag after ReadBlock or EnterConfigMode describes that exchange only. When the port itself failed, its error has already gone out through the message-box seam. In that case MsgReadBlockError or MsgConfigModeFailed must stay suppressed, as before. A failed config entry still clears CurveNoChanged and calls FailureEnding, which turns the buttons back on.

There is an edge case. A primitive called while another exchange waits returns false at once, and LinkClaim counts it in BusyRefusals. If that ever happened inside ReadMemory, the user would see a read-block error with PortFailed false. Because the whole read runs inside one command turn, that should probably not happen, but I want a test that confirms it. The offline branch still checks ComPortCount after link.EnumerateComPorts. That global probably still has to be filled by the link, and I need to check where it now lives.

Tests should cover several cases. A poll tick that fires during a block wait must not send anything or disturb the reply. A second click while a read runs must start nothing. A refused config entry must show the config-mode message and clear CurveNoChanged. A port failure mid-read must produce only the port's own error. A short or missing block reply must abort with the read-block error. A full read must put each block's 32 bytes at its own offset in BlockBuffer and advance the progress once per block.